Batched inserts treat every PostgreSQL connection as if it went through psqlODBC. The parameter budget per statement is tuned to psqlODBC's limit on statement descriptions, and that reasoning does not carry over to other PostgreSQL drivers. Every link also keeps a remainder statement, and its value buffers, for the whole run so that a repeating remainder runs prepared, even where that is not worth it. Only psqlODBC connections should get psqlODBC-specific behaviour. Other PostgreSQL drivers should get a more cautious budget of 6,000 parameters. Outside psqlODBC, remainder statements should be released once full statements run again.

Today `parametersPerStatement` takes only a `Dialect`, and every PostgreSQL link gets 7,000 parameters. The comment above it explains that number. psqlODBC 13 has libpq describe the statement, and libpq up to 16 rejects descriptions longer than 30,000 bytes, which puts the ceiling around 7,498. All of that is a fact about psqlODBC. A different PostgreSQL driver reaches the same 7,000 only because the switch cannot tell the drivers apart. I want the function to take the `OdbcLink` itself. Then PostgreSQL returns 7,000 when `psqlodbc()` is true and 6,000 otherwise, and SQL Server and SQLite keep their branches unchanged. Both callers, `queue` and `share`, pass `m_link` instead of `m_link.dialect()`. The clamp against `kRowsPerStatement` stays as it is. I also extend the comment so the 6,000 figure does not look arbitrary next to the measured one.

The second issue is which multi-row statements `statement()` keeps. It always keeps one row, and unless another form is asked for, the full `rowsPerStatement` statement. When the requested count is itself a remainder, it also keeps that remainder. When the request is one row or a full statement, the old `!remainder` test left every remainder in place. So on every driver the last remainder survives the full statements that follow it, along with its value buffers. The comment justifies this as letting a remainder that repeats each batch run prepared. I want that retention only on psqlODBC, so I make it depend on `m_link.psqlodbc()`. On other drivers, once a full statement or a single row runs, any remainder other than the requested count is erased. A remainder that is asked for directly is still kept while it is in use, because the `it->first == rows` test stays.

I considered keeping the old structure and just adding a driver check to the remainder test. Naming the flag for what it does (`keepRemainder`) makes the erase condition easier to read. The form rule stays ahead of everything: once another form is asked for, multi-row statements are dropped no matter what the driver is. I am rewriting the comment on `statement()` to say that the prepared-remainder benefit is a psqlODBC matter.

The third use of driver knowledge is in `groupedAs`, which calls `share` only when `m_link.writesShared()` is true. Writing shared values into the text appears to be done for psqlODBC's sake. If so, it reads more honestly as `psqlodbc()` than as a separate capability that happens to match it. I switch the condition, and update the comment on the `shared` member in the header to point at `psqlodbc()`. I still need to check `OdbcLink`: `psqlodbc()` must exist there, and `writesShared()` may either go away or stay with other callers. If it stays, I need to be sure the two really mean the same thing, so that sharing is not silently turned on or off for some link.

Edge cases: when markers is zero, `qMax(1, markers)` still guards the division, so a statement with no markers gets 6,000 or 7,000 rows clamped to `kRowsPerStatement`. In `share`, shared markers do not count against the budget, and that is unchanged. A PostgreSQL link that is not psqlODBC now gets both the smaller budget and no sharing. Its statements therefore carry more markers per row and fewer rows, which is the intended trade.

Tests should pin down the following. A PostgreSQL link through psqlODBC groups up to 7,000 parameters per statement, and a non-psqlODBC PostgreSQL link stops at 6,000. On psqlODBC, a remainder statement survives while full statements run, and a later identical remainder reuses it. On another driver, that remainder is gone after the next full statement. Sharing happens only on psqlODBC.